The pixel-rounding rectangle helper, which builds an area from four edges rounded to whole pixels so neighbouring regions share exact edges, is private to this synth section file. Other synth page code needs the same layout rule without keeping its own copy that could drift.

This file defines a file-local function, area, that takes left, top, right and bottom as doubles, rounds each with juce::roundToInt, and builds a juce::Rectangle<int> via leftTopRightBottom. Rounding edges rather than position and size is what lets adjacent areas meet with no gaps or overlaps. Because the function lives here, other synth page layout code can only get the same behaviour by duplicating it, and two copies can drift apart in rounding.

I'll move the helper into a shared synth header, SynthPageParts, under that namespace, and include it here. A using-declaration keeps the existing unqualified area calls in this file unchanged, so layout output should stay identical. That is less churn than qualifying every call. I still need to check that nothing else in this translation unit declares its own area, which would clash. A test should confirm that two areas sharing a fractional edge still abut exactly after rounding.